The canvas paint handlers get a QPainter and draw straight onto it. The old test comment says they run away from the GUI thread, and there they should not be reading the model or the widgets. Painting should be split. The handler runs on the GUI thread and only says what the canvas should show. The canvas then draws that picture itself, including the cached undeformed layer for the plot.

Right now MohrCanvas_Paint takes a QPainter. It fills white, draws GetMyMohrCircle() through drawScene and, while draggingMohrLine is set, draws the drag line one pixel up and left of the press point and the pointer. Canvas1_Paint does the same kind of thing through the window's plotGround_ GroundCache. That cache checks the painter's device and transform and the scene's scale to decide whether the kept first-member image can be reused. Both handlers need SceneRenderer.h and QPainter, and both do real drawing while they read model state, so data access and rendering are tangled together.

I'll make each handler return a CanvasFrame: the scene pointer, an optional line and, for the plot, keepFirstMember. The canvas widget does all the drawing. Keeping the cache with the widget is better than leaving it on Window1, because only the widget knows the target size and pixel ratio. GroundCache becomes an image lookup keyed on the member, the pixel size, the ratio and the ground colour. With no object, MohrCanvas returns an empty frame, and I expect the default ground to give the same plain white canvas as before, but I still need to check that default. The header declarations change and plotGround_ goes away. Tests should check that the handler runs on the GUI thread and that a throw still reaches the caller. They should also check that every cached paint, across layer moves, colour changes, resizes and drag lines, matches drawFrame done at once.